Choosing Exit while a remote watch is running leaves the watch alone. Today only Start and Open Recording end it. Exit should also end the remote watching, so the watch gets its proper stream-end event and closes cleanly rather than being torn down mid-stream.

In wireRemote, the lambda connected to frmOrvelShow::streamCommandChosen calls remote->stop() only when the command is StreamCommand::Start. Separately, RecordingOpener::opening is wired to RemoteWatch::stop. That covers Start and Open Recording. Exit is a stream command too, but it falls through, so the remote watch keeps running while the application closes. It probably never emits its ended signal, and WatchWiring::remoteEnded never runs. The simplest fix is to widen the condition in the existing lambda to include StreamCommand::Exit. A separate connection for Exit would duplicate that handling.

Stop and Setup still need to leave the remote alone, because they belong to the local port. The comment above the connection needs rewording to list Exit and note its stream-end event. A test should choose Exit during a remote watch and check that stop runs, so the ended path reaches the watch wiring. A second test should check that Stop and Setup do not stop the remote watch.